In the test where the cash box dialog opens over the main window at first show, two waits pass an explicit 60000 timeout to runUntil, which no other wait needs to spell out. They should use the same default timeout as the rest of the suite, so the test does not drift from the shared limit and stays consistent.

Right now the test CajaAtTheFirstShowWaitsForTheMachineAloneNo... calls runUntil twice with a hard-coded 60000. The first call waits, while the cash box is open, for the idle handler to count kIdleTurnsOfTheBox turns. The second waits, after watch.reset(), for queueTable().measured() to become true. The literal overrides whatever default runUntil uses. So this test keeps its own limit, and that limit does not follow the fixture if the shared default is ever tuned.

I'll drop the second argument in both calls so they take the default. That is simpler than pulling 60000 out into a named constant, which would still keep a private limit. The thing I still need to check is runUntil's default timeout. If it is much shorter than 60000, a slow machine might not reach the idle-turn count in time. In that case rowsMeasuredWhileOpen stays 0 and the assertion passes without really testing anything. The final EXPECT_TRUE would not surface that, since it waits for queueTable().measured(), not for the idle-turn count. The assertions themselves stay as they are.